Printing a job marks it as modified, so a document that was just saved looks unsaved after a print and seems to need saving again. Printing only reads the job and should leave it unmodified, with nothing new to save or undo.

Right now `PrintJob::printCommand` calls `buildPrintRecords(job_, true)` on the live job and only then runs `takeSnapshot`. That step rewrites the job's own page records into the printer's form. The next time an action is recorded, the history probably treats the rewrite as an edit, so the job becomes modified. I could try clearing the modified flag after printing, but that would hide a real change to the job's data. It is cleaner to build the print records on the copy: `takeSnapshot` already copies the pages into `pages_`. So I pass the model, `pages_`, `settings_` and `job_.currentIndex` to `buildPrintRecords`, and I count `pagesToSend_` from the copy only after that build. The count then reflects the converted pages, not the raw ones.

In the existing print test I record an action and call `markSaved` before printing, so the job starts in the just-saved state. After the print finishes I record an action again and assert that `job().modified` is still false. Recording the action matters because the flag is probably only re-evaluated when the history records something. The test's later check on Delete still confirms that page commands work once the job is over.